From Python, the kinematics solver only exposes part of what the C++ solver can do. Python users cannot configure or inspect balance constraints: centroidal momentum bounds, capture point, velocity ZMP and the CoM support polygon. They also cannot reach collision avoidance and its tuning, the stall handler, or collision debugging. Scripts and teleop apps need these with the same defaults and documented behaviour as in C++. They need to set them up, tune them, clear them and read back diagnostics, for example calling configure_collision_constraint and evaluate_capture_point_constraint by name, without dropping into C++.

The binding function already registers ContactType and the solver class. The class covers posture, base bounds, position solves and steps, position-IK debugging, the elastic band, linear velocity, contact and tight point constraints, and the velocity box helper. None of the balance, collision, stall-handler or CoM-polygon members are exposed, even though the C++ class declares them. The balance section of its header even documents their semantics in detail. The gap is in this binding layer, not in the core.

Most of the missing members take and return types that nanobind's STL and Eigen casters already handle: doubles, bools, ints, strings, vectors and Eigen vectors. For those I bind the member pointer directly with keyword names and defaults, as the surrounding code does. Three cases don't map cleanly: reading back momentum bounds as a (lower_h, upper_h, axis_mask) tuple, and the capture-point and velocity-ZMP evaluations, which return debug data. For these I route through small free functions in a balance-conversions helper rather than writing lambdas inline, so the class definition stays a flat list. Collision debug results need their struct type registered first, so bind_collision_debug_info runs before the class is built. That keeps the generated signatures readable. Both helpers need headers to include, and the declaration of bind_collision_debug_info probably belongs in the kinematics-solver bindings header, which still needs a look.

Defaults must mirror the C++ meaning. An empty axis_mask means all six axes, so I reuse the shared empty not_given vector. height and omega default to -1, meaning "not given". gravity_z defaults to -9.81 and the velocity-ZMP fz_min to 1.0. The CoM constraint defaults are com_vel_max 0.4, com_acc_max 0.1, acceleration limits on, and proximity_fraction 0, meaning every row is included. For include and exclude pairs I build one empty vector of string pairs next to the other shared defaults, rather than constructing it per call. Whether the pair caster header is included somewhere, given that only string and vector casters are included here, still needs checking. Defaults and numbers quoted in docstrings for the collision tuning knobs also need checking against the C++ setters. These include the recovery scale of 0.2, the 0.005 m structural floor, the 0.15 m/s separation speed and the stall handler's 5 / 0.005 / 0.3.

Docstrings carry the behaviour users would otherwise trip over. Velocity ZMP requires solve_velocity_with_state with an explicit current_dq. The capture-point frame must be world or root-fixed. The CoM margin is fractional and scaled by the characteristic size. get_collision_min_distance returns -1 when no collision constraint is configured. max_constraints is a nominal budget that penetrating pairs and pairs held at the recovery floor may exceed. I keep the Python names stable and readable, for example sphere_broadphase_enabled and stall_handler_threshold mapped to the C++ getters, since these are what users will call.

Edge cases come mostly from the core. Bad settings throw std::invalid_argument and keep the previous setting, which nanobind surfaces as ValueError. The evaluations are documented as working on scratch data, returning INVALID_INPUT for an unconfigured constraint, and NaN point and slacks when the ZMP force is not positive. evaluate_collision_debug and evaluate_min_collision_distance default current_q to empty, meaning the current configuration.

Tests should call every new method from Python with defaults and explicit keywords. They should check that invalid polygons or a non-negative gravity_z raise ValueError and leave an earlier configuration intact. They should round-trip the momentum bounds and the per-pair min-distance overrides. They should check that evaluate_capture_point_constraint reports success inside the polygon and infeasibility outside, and that the stall-handler getters reflect configure_stall_handler. Finally, they should check that the collision debug list is empty before any solve.